Saving a mesh names the file after the song and the current tick, but the tick repeats after a restart or when it wraps. When the name is already taken, the earlier mesh is lost, and a link standing at that name is written through to whatever it points at. A saved mesh should never replace anything. Whatever holds the name should stay exactly as it is, and the new mesh should go under the first free numbered variant of the name, with identical contents. The log should say where the mesh actually went and which file was left alone.

Right now `saveMesh()` builds a name from the song (or falls back to `mesh_stuff_<tick>`) and writes it into the data folder. It uses the same save path as the settings file, and that path replaces a regular file whole. The current `KeepsFilesInsideTheDataFolder` test shows the problem. It saves twice in the same tick with two bad answers, and afterwards it expects exactly one file, `data/mesh_stuff_5312874.ply`, because the second save overwrote the first. For settings, replacing is correct. For a mesh it is not. Each save is a new artefact, and the tick that names it is not unique over time. If a link already sits at the mesh's name, the write probably goes through it to the target, as settings saves do along a link chain. That could clobber an unrelated file outside the data folder.

So I need a second saving rule beside `ofSaveFile`: create a new file and never replace what has the name. If the plain name is taken by anything (a regular file, or a link, followed or not), I try `<name>-2.ply`, then `-3`, and so on until one is free. The caller needs the name actually used, so the routine reports it back. `saveMesh()` then logs "saved 7 vertices to" with the real path instead of the intended one.

I considered checking existence first and then writing with the old routine. That leaves a window where something can appear at the name and get replaced, and it would still follow a link. The claim has to be made exclusively, without following links. I'll keep the hidden temporary file approach so a half-written mesh never shows under a real name. The temporary name should be derived from the target, which is why the temp naming and the stale-file cleanup rules move to ".<name>.vellomar-save-XXXXXX". Long names get shortened within the system limit, and leftovers from the fftw wisdom save are cleaned up the same way. Those are changes in the shared save code. For this test file I have to update the expectations and add a test.

Edge cases I need to cover. The first numbered name can be taken too, so the search must continue to `-3` rather than stop. A link at the plain name must stay a link, and its target (`notes.txt` outside data) must keep its bytes. The earlier files must keep their bytes exactly. The bytes written under a numbered name must match the bytes written under a free name. I capture that reference once, check that it starts with the ASCII PLY header with 7 vertices, and then delete it. The folder-escape fallback keeps working. It now leaves `mesh_stuff_5312874-2.ply` beside the first file, so that expectation changes to two files.

For logging, I want a notice from the mesh save naming the kept file and the new one: `ofMesh: save(): "<taken>" exists and is kept; saved as "<new>"`. I also want the saved line with the real path. Nothing should go to stderr, since a taken name is normal and not an error.

The new test, `NeverReplacesWhatHoldsTheName`, runs three cases in a fresh data folder each time: an earlier mesh, the numbered name also taken, and a link to `notes.txt`. For each case it asserts the expected path's bytes, that the taken files are unchanged, that the link is still a symlink, that `notes.txt` is unchanged, both log lines, and empty stderr. It needs `readBytes`/`writeBytes`, so I include `file_bytes.h`. I'll also update the header comment to mention that an earlier file of the same name is kept.